The device fuzzers carry their own in-memory HID device that accepts every write, separate from the fake device the tests use. That duplicates code the two should share. The fuzzers should run on the same fake device as the tests, without extra source files to link.

Today `FakeHidDevice` only declares `write`. The body that records each write with its time and fails the ones `writesToFail` asks for is defined in a separate source file. The fuzzer header cannot simply include the fake and use it without pulling that source into every fuzzer build. That is probably why it has its own `AcceptingHidDevice`, which returns the length and reports different product strings. I will define `write` inline in the header so the fake is header-only. Then I will drop `AcceptingHidDevice` and construct the fake in `fuzzDevice` with a fresh `std::make_shared<FakeHidDevice::Log>()`. Linking the test source into the fuzzers would also work, but it ties the fuzz build to test-support objects for the sake of one function.

The out-of-line definition of `write` has to go, or the build gets a duplicate definition. Any build entry that lists that source probably needs a look too. With a fresh log, `writesToFail` should start at zero, so every write succeeds as before, but the default is worth checking. One cost remains: the log now keeps every write for the whole of a fuzz run, so memory grows with input length. That should be small for one input, but it is worth noticing. The existing request-discipline tests should still pass unchanged, and the fuzzers should build and run with the fake.